Every value this process writes through RegSetValueExA throws away everything the read cache holds, so a program that mixes its own writes with repeated reads keeps going back to the database for values it just read. A write of our own should leave the cache valid and up to date with the written value, while changes from other processes, even ones that land just before our write, must still be seen by the next read.

Today RegQueryValueExA trusts its cache only while the stamp of the WAL index header matches the one the cache was built against. Any commit moves that stamp, our own included, so the next read after a set finds it changed and drops all paths and values. The VFS now records each write this connection begins, with the header stamp before and after it. I read writes_begun() before running set_value. Once the query succeeds, wrote(begun) confirms it was exactly one write, that its before-stamp equals what the cache was kept against, and then moves the kept stamp to the after-stamp. If anything else committed in between, the before-stamp won't match, wrote returns false, and the next read clears the cache as it does now.

When wrote succeeds I must make the cache agree with the new state myself. If cbData fits within max_kept_value, I store the type and bytes under the same key the read path uses. If not, I erase any entry, so an older small value can't linger. To keep the two key strings from drifting apart, I move the key-building into value_cache_key and have RegQueryValueExA use it too. Paths don't need touching for a value set. The test has to pin down the race. After another process writes, our own set_dword must not make the stale cached value look current, so a read still returns the other process's value.